Error propagation in the image pipeline and its neighbours is written out by hand at every step. Each fallible call binds a Result, tests it, moves the error out, and the code then reaches the value through `*` and `->`. `run_pipeline` alone repeats the cancellation check this way five times. The noise hides the real sequence of steps and makes it easy to drop a check or dereference a failed result. I want one consistent, compact way to return early on failure and bind the success value directly, used across the pipeline, preview, target search, decoders and options parsing, with behaviour unchanged.

In `run_pipeline`, every fallible step follows the same pattern. A `Result` is bound to a local, the code checks `if (!x) return std::move(x).error();`, and it then works through `decoded->image`, `*resized`, `bytes->size()` or `found->met`. Cancellation is checked with an init-statement form that names a throwaway `cancelled` variable each time. The same shapes appear in `render_before_preview`, `search_target`, the HEIC and TIFF decoders, and the JSON option readers. Nothing here is wrong today. The cost is that about half the lines are plumbing, and a value that has already been checked is still treated as a `Result` for the rest of the function.

What I need is a shorthand for two cases. The first evaluates a `Status`-like expression and returns its error. The second evaluates a `Result<T>`, returns its error, and otherwise declares a named local holding the unwrapped value. C++ has no `?` operator. Chaining the monadic `and_then`/`transform` style is the alternative the `Result` type might allow, but it breaks badly here. `run_pipeline` interleaves cancellation checks, keeps `decoded` alive to read `exif` and `colorConverted` later, and branches on `lossless` and `targetBytes`. Straight-line code with early-return macros keeps that control flow readable. So I will add a pair of macros, `FENNOW_TRY` and `FENNOW_ASSIGN_OR_RETURN`, in the shared result header, and convert the call sites.

The assign macro has to work in several situations. It needs a unique hidden temporary per expansion, because `read_resize_mode` uses it twice in one block for `width` and `height`. It must accept any declaration form on the left, both `auto` and explicit types such as `std::uint32_t pixels` or `RecordReader members`. It must move the value out, not copy it, since `RasterImage` and byte vectors are large. The error it returns must convert into whatever `Result<U>` the enclosing function returns, as the existing `.error()` returns already do. `FENNOW_TRY` takes a prvalue such as `check_cancelled(...)` or `members.finish()`. In the TIFF path `read` is a named `Status` set inside a switch, so there I pass `std::move(read)` so that the macro can consume it.

Ownership needs care. After `resize_image(std::move(decoded.image), ...)`, only the image member of `decoded` is moved from. Reading `decoded.exif` and `decoded.colorConverted` afterwards stays valid, just as it was when the code went through `decoded->`. The `bytes` binding appears in two separate branches. Each branch is its own scope, so the two declarations do not collide. Inside the lambda in `read_enum`, the macro's `return` returns from the lambda, which is the intended target.

The rest is mechanical. Each `->` becomes `.` and each `*x` becomes `x` on the unwrapped locals. I leave untouched the places that test an `optional` rather than a `Result`, such as `*background` and `*exif`. I also need to look for other files that still use the hand-written pattern and make sure every converted file includes the header that defines the macros.

Since behaviour should be identical, tests should pin down error propagation rather than new features. A cancel probe that trips at each stage should still produce the cancellation error from `run_pipeline` and `search_target`. An unreadable input should surface the loader's error unchanged. A resize option missing a field, or with an extra key, should still report the same error. Target-size results, meaning met, quality used and byte count, should match what they were before for a fixed input.